Our drawing tests check plain axis strokes and filled dots by writing out the whole record query every time. A straight black segment spells out kind 0 and fill -1, and a filled disc spells out start 0, end 0, filled true and fillColour -1. The noise is repeated across many test files and hides the few values that matter: endpoints, colour and pen width. The same checks should be written in a short form that states only those values, with the defaults implied. What each assertion checks, and the counts it expects, must stay exactly the same.

The tests that call `trace.segments` and `trace.dots` now pass a designated-initialiser query that lists every field. A plain stroke names `.colour`, `.from`, `.to`, `.kind = 0`, `.fill = -1` and `.width`. A filled disc names `.r`, `.colour`, `.near`, `.start = 0`, `.end = 0`, `.filled = true`, `.fillColour = -1` and `.width`. Because every field is listed, clang-format breaks each call across three to ten lines. The axis checks in ThreeFormsCoefficients, IncreaseDecrease and ParameterGraphExplorer are mostly these constants.

I want two small helpers for the common case, `Stroke` and `Disc`, that convert into the full query. `Stroke` takes from, to, colour and width and fixes kind 0 and fill -1. `Disc` takes at, r, colour and width, fixes start and end at 0, filled at true and fillColour at -1, and maps `at` onto `near`. I put the geometry first in both, which reads more naturally than the record's field order. I considered just leaving out the defaulted fields from the full query. I rejected that because the record type's own defaults probably don't match these values: fill -1 and filled true are the point of these checks, and partial queries such as `dots({.r = 1, .colour = 7})` probably rely on the record's existing defaults meaning "don't care". Changing those defaults would silently widen or narrow other matches. A separate helper type keeps the old query meaning intact.

How the conversion happens still needs checking. If `segments` and `dots` accept only the record query type, `Stroke` and `Disc` need implicit conversions to it, or the helpers need overloads. Either works. The key point is that the converted query must be identical, field for field, to what the tests spell out today. Otherwise an assertion could pass for the wrong reason. This matters most for `.size() == 2u` checks, such as the slope-triangle shafts and the Grebe arrows, where a looser match would change the count.

Not every call fits the helpers. Dashed or arrowed segments with kind 2 and fill 3 keep the long form. So do polyline checks with `.points` and the partial queries used to gather dots for counting. I convert only exact matches of the default pattern. The per-iteration colour in IncreaseDecrease, `k < 2 ? 7 : 5`, stays a plain expression in the `.colour` field. The `<< c.name` and `<< k` stream messages stay attached to the same assertions.

The helpers live in the shared test support alongside `Trace`, `At` and `Near`. I apply them across the MovingPoint, Grebe and two-point-figure test files as well, so every site uses one style. Mixing styles would leave readers wondering whether the difference means something. Fractional coordinates such as `At(949, 167.5f)` and the `at(x1, y1)` lambda that truncates to whole pixels carry over unchanged, since `Stroke` and `Disc` take the same point type.

Nothing here should change behaviour. The guard is that the whole suite passes unchanged, including the exact-count assertions, which would expose any drift in the defaults. A small direct check would also help: build a `Stroke` and a `Disc`, convert each to the underlying query, and compare every field against the long form once. That pins down kind, fill, start, end, filled and fillColour in one place instead of relying on the indirect evidence.